The random-work floor benchmark and other hot paths draw uniforms and Rayleigh-fading logarithms one call at a time. Each call pays for the index check and a scalar logarithm, so the floor overstates the unavoidable random cost. We want GenRand to fill a caller's buffer with n uniforms, n values of ln(1 − U), n Rayleigh fadings or n Rice powers. These must be the same values, in the same stream order and from the same state words, as n single calls, across state regenerations. That keeps simulations reproducible whichever way the draws are made.

Today GenRand::RayleighFading computes o − m·std::log(1 − Uniform()), and each Uniform goes through NextIndex. NextIndex checks idx against DSFMT_N64, regenerates the whole state when it runs out, and hands back one word. A batch of logarithms written as a loop over those calls stays scalar. It has a branch per draw, and std::log does not vectorise. To vectorise, I need to get at a contiguous run of state words. I will split the regeneration out of NextIndex into a Refill helper. Then a NextWords helper can refill if needed and return a pointer into the flat state array, with up to min(n, DSFMT_N64 − idx) words. The caller advances idx by the count it uses.

The key constraint is bit-for-bit equality with the single draws. If the batch path used a vector log, RayleighFading would still use std::log, and the results could differ in the last bit. So I will switch the single path to VectorLog::Of as well, and both paths share one logarithm. The complement is computed as 1.0 − (word − 1.0), which matches 1.0 − Uniform() exactly, assuming Uniform returns word − 1.0. That needs a look, but the batch must mirror it.

I work block by block, so each pass fits in L1: complement the words, apply VectorLog::Apply in place, then the affine step for fadings. RicePower uses only the ziggurat, which is sequential, so RicePowers is just a loop. Edge cases are n = 1, a batch ending exactly at a refill, and batches spanning several refills. NextWords always yields at least one word, so the loops terminate. The floor benchmark switches to the batch calls. The test should check batches of 1, 17, 382 and 1000 after an offset of 100 draws. It should compare values, WordsDrawn, the normal state and the next Uniform against single draws.